When the hub drops a client for timing out and the time-out is under one second, its printed line says "0 s", for example "did not log in within 0 s". That is misleading. Sub-second time-outs should be reported in milliseconds so the line gives the real limit.

Today the helper `seconds` turns the time-out into whole seconds with `duration_cast<std::chrono::seconds>`, which truncates. Any value below one second, such as the 200ms login time the tests use, prints as "0 s". Those drop lines are what an operator reads, and the tests currently pin the wrong text, "within 0 s" and "for 0 s".

The fix is to print milliseconds with an " ms" suffix when the time is under one second, and keep whole seconds otherwise. I could print milliseconds in every case, but for the usual multi-second limits seconds read better. Values of one second or more still truncate, so 1500ms shows as "1 s". That already happens today, and I am leaving it alone. Because the helper no longer always gives seconds, I rename it to `timeText` and update its call in the drop handler. The two hub server tests should then expect "within 200 ms" and "for 200 ms".